The test helper that runs a child process has its own private routine for reading back the child's captured output and error files. That routine duplicates the stdout-capture reader in the shared test support code. I want one shared reader used in both places, so the two copies cannot drift apart.

The process runner's wait path fills `ended.output` and `ended.errors` by calling a private static `ReadAll` on `output_fd_` and `errors_fd_`. `ReadAll` loops over `pread` with a 64 KiB buffer, starting at offset zero and stopping on a zero or negative return. That matches the loop inside the stdout capture class's `Text()` in the shared `testing_support` header almost line for line. Reading with `pread` from offset zero matters here because the child wrote through its own descriptors, so the file position is unrelated to where the data begins.

I'll move that loop into the `testing_support` namespace as a single inline function, `ReadWholeFile`. Then I'll have both the capture class and this runner call it, and delete the private `ReadAll`. The behaviour stays the same, including the silent stop on a read error, so nothing new needs testing. The existing tests that check child output and captured stdout should still pass. I still need to check that this file already includes the support header.